The server tree only responds to F2 (edit the selected server) and F3 (connect the selection). Enter, Delete and Ctrl+D do nothing there. Users expect Enter to open whatever a double click opens: it should connect the selected servers, and on a folder it should open or close the folder. Delete should delete the selection through the usual confirmation. Ctrl+D should duplicate a server. The context menu should show these keys after a tab, the way menus show shortcuts, so people can find them. Each key must work only while the tree has focus.

Today the main window wires a small table of widget-scoped shortcuts onto tvSvr. F2 triggers actEditConnect and F3 triggers actConnect. No other key reaches the tree's actions. The context menu pm1 is built from plain captions such as "(&C)连接", "修改" and "删除", with nothing that tells the user a key exists. I am also adding a copy-server command, with its own action and a "复制服务器" entry. It should take Ctrl+D, and the menu should advertise it like the rest.

I keep the keys on the tree instead of setting QAction shortcuts. Action shortcuts would fire anywhere in the window, for example Delete while typing in the search box. Widget-scoped shortcuts avoid that, but then QAction::shortcut() is empty and the menu can't show it. So I want one lookup from action to tree key, probably TreeKeyOf. The menu builder appends its native text after a tab, and the shortcut wiring can use the same lookup. That keeps the menu and the behaviour from drifting apart.

Enter should behave like a double click. On servers it connects every selected one. On a folder it toggles expansion and shows no box. Both Key_Return and the keypad's Key_Enter have to work. Delete has to go to the right delete action for what is selected, and each keeps its own confirmation. For several servers the text is "确定删除选中的 2 个服务器?". For one server it is "db-web（127.0.0.32）,确定删除?". A non-empty folder gets "无法删除，请先删除服务器". An ID card gets its long warning. Ctrl+D only makes sense on a server.

In this test file I add two cases. treeKeys is data-driven. It selects some items, sets the current item without touching the selection, focuses the tree and presses the key. It then checks the first message box text, or that no box appeared, and the number of open session tabs. To prove Delete really asks and honours the answer, the message hook needs scripted replies. I add an FAnswers queue that the hook drains in order, falling back to Yes so existing tests don't change. For the Delete cases I queue No and assert every selected node still exists. enterOpensAndClosesAFolder clicks folder A and records its expanded state, because the click itself may toggle it. It presses Return twice, expecting the state to flip and flip back, with no sessions and no boxes.

The menu expectations in clickSetsMenuState_data change to the tabbed captions. They become "(&C)连接\tEnter", "修改\tF2", "复制服务器\tCtrl+D" and "删除\tDel" for servers, "删除\tDel" for ID cards and folders, and the folder's other entries stay as they are. The main-window menu test needs the same update. The copy command gets its own test elsewhere. It checks the copy's position right after the original, the new key, the title with "副本", the selection, and the saved document.

Focus is the fragile part of these tests. Widget shortcuts only fire when tvSvr has focus, so each test activates the window, sets focus and waits with QTRY_VERIFY before sending the key. I also move the uDisplayText include into alphabetical order while I'm in the file.